The clock panel's device time offset only works in half hours. Real zones such as +05:45 and +12:45 cannot be entered or stepped to, so users of encoders in those zones cannot set the right offset. The field should accept quarter-hour offsets. A typed value should settle on the nearest quarter hour and be shown plainly, for example "5.75 hours" or "5.5 hours". The arrows should move by a quarter hour. An offset read from the device that falls between quarter hours should be shown and saved back unchanged, not quietly rounded.

Today the offset editor on the clock panel is a number box with a " hours" suffix and a single step of 0.5, and the existing test pins exactly those two properties. The panel reads the device's offset in minutes and shows it in hours, and collecting turns the hours back into minutes. The existing round-trip cases are all whole or half hours: -330, -30, 60, 0 and 930 minutes. So nothing checks a quarter-hour zone, and the half-hour step means the arrows can never reach one.

Setting the step to 0.25 and showing two decimals would not be enough. A plain double spin box keeps whatever is typed, so "5.7" would stay 5.7, or 342 minutes, which is not a real zone. Stepping from an off-grid value would also stay off-grid, since 5.7 plus 0.25 is 5.95. Fixed decimals would show "0.00 hours" where "0.0 hours" reads better. So I want the box to be its own type, TOffsetSpinBox, that does three things. It snaps typed text to the nearest quarter hour. It formats the value with only as many decimals as it needs, at least one. And its stepBy moves to the neighbouring quarter hour rather than adding a fixed amount.

The edge cases decide the details. A value read from the device that is off the grid, like 342 minutes, must survive populate and collect untouched. Snapping therefore belongs to typed input, not to setValue. Stepping up from 5.7 should give 5.75 and stepping down should give 5.5, not 5.95 and 5.45. Stepping from an on-grid value moves a full quarter, so 5.75 goes to 6.0 or 5.5, and -5.5 steps down to -5.75. At the top of the range, 15.5 stepping up stays at 15.5, so the limit is still honoured. Typed negatives such as "-3.25" and "-15.5" must parse, and "12.8" should land on 12.75.

The reading test gains the quarter-hour zones +05:45, -03:15 and +12:45, plus the 342-minute case, which expects 5.7 hours and 342 minutes back. I drop the suffix and single-step assertions, because a quarter-hour step from an off-grid value can no longer be described by one step size. The shown text and the stepping results cover that behaviour better.

The new test should drive the box the way a user does. It selects all, sends a key press for each character, then presses Return. After that it checks value(), text() and the minutes that Collect produces. It should also check the initial "0.0 hours" display. For stepping, I repopulate the panel from a record with a given offset, call stepBy, and compare the value. I need QCoreApplication and QKeyEvent for the key events. Callers elsewhere that set or read ednxTimeOffset probably need a look now that its type changes.